The two port-loss tests, resourceErrorClosesThePort and hangUpClosesThePortOnce, each repeat the same setup. Each opens a pseudo-terminal, creates a TAfComPort and a TGWYKomunikator, hooks OnPortLost to record losses, opens the communicator on the pty path and turns off its timer so ticks are driven by hand. The copies have already drifted: one counts losses in an int and the other collects the reasons. This setup should live in one place so both tests start from the same state and the assertions stay the readable part. Test behaviour must not change.

Both tests currently build the same rig inline. Each makes a TPty and checks Ok(), constructs a TAfComPort and a TGWYKomunikator over it, and installs an OnPortLost lambda. Each then calls kom.Open(pty.Path) and kom.SetTimerEnabled(false). The only real difference is how losses are recorded: an int counter in one test, a QStringList of reasons in the other. That is accidental drift, so I want a small fixture struct that owns the pty, the port, the communicator and a QStringList of reasons.

Member order matters. Port has to come before Kom, because Kom is constructed with &Port. Declaration order also gives the reverse destruction order, so the communicator dies before the port it points at. The OnPortLost hook is installed in the constructor body, and it captures this. That is fine because the fixture is used as a local and is never copied or moved.

If the pty fails I skip Open rather than asserting, since QVERIFY cannot be used inside a constructor. Each test still checks rig.Pty.Ok() first, so a missing pty fails the test the same way it did before.

I keep the bodies almost untouched by binding local references, port and kom, and in the hang-up test lost as well, to the rig's members. The int count becomes rig.Lost.size(), which compares the same way under QCOMPARE with 0 or 1. The hang-up test closes the master through rig.Pty.CloseMaster().

Nothing else in this file should need to change. The existing assertions already pin the behaviour. A resource error closes the port and reports one loss, or none if the port was reopened in the meantime. The TxCount checks after the hand-driven ticks still hold. A hang-up reports exactly one loss, whether or not a request was out. So the tests need no new checks, only to pass unchanged with the shared setup.